The DarkMode state recorded in a stored description can come from the program's own emulated Windows theme values instead of the real desktop theme. When the desktop's theme cannot be read, the state should say "Not Available" rather than report a Windows or app mode the machine never had.

Today AddDarkModeInfo builds the DarkMode state from the verdict and two Windows theme flags, where "True" means dark. Its tests give states such as "Invalid/Custom; Windows Mode: Dark; App Mode: Light". A lowercase "true" does not count, so "Disabled" with "true" and "False" gives "Disabled/Disabled". The flags are documented only as Windows flags. Nothing says what happens when the theme is unknown. The set-UI-mode path probably fills them from the program's own registry store, which can say dark while the desktop says nothing of the kind.

I am letting an empty flag mean "the desktop's theme was not read". If either flag is empty, the state becomes "<verdict>/Not Available": "Enabled" with two empty flags gives "Enabled/Not Available", and "Disabled" with "True" and an empty flag gives "Disabled/Not Available". That keeps the signature unchanged and keeps the unknown case out of the Dark/Light labels. The doc comment needs to say this. The code that builds the state, and the caller that passes the flags, still need a look so they match it. One test adds the two empty-flag cases. Another seeds the store's Personalize values as dark, then sends the set-UI-mode request and expects the stored State to be exactly "Disabled/Not Available".